When a file's path contains an ampersand, the recent-files menu shows it wrong: the "&" is swallowed and the next letter gets underlined as an Alt key. That entry can then clash with the menu's own shortcuts. The menu should show the path exactly as it is.

FillRecentMenu builds each entry's text as "&N path", where N counts up from 1. The leading ampersand is deliberate and makes the number the entry's mnemonic. The path, decoded with QFile::decodeName, goes into the text unchanged. Qt treats any "&" in that text as a mnemonic marker, so a path such as "Tom&Jerry/x.dlg" loses its ampersand and gains a stray underlined letter. I double every "&" in the shown path before formatting. This keeps the numeric mnemonic and makes the path's ampersands literal. I escape a copy of the path so that `shown` itself keeps the decoded name.

The object name still comes from the entry's number and the std::string passed to OpenRecentFile still comes from the raw path, so opening the file is unaffected. A test should open a path containing "&" and check that the recent menu entry's text, after mnemonic stripping, reads "1 " followed by the full path with its ampersand. It should also check that triggering the entry opens that exact path.